The degrees window still falls short in a few ways. On screens under 700 pixels high it should keep a resizable border and show scroll bars as needed, so the whole 1330×750 layout can be reached. From 700 up it should stay fixed and show no bars. In the tree, nodes should take their state colours: blue for an expanded top-level node, navy otherwise, red under the mouse, and white for the focused node. A clicked node should show the right selected image. Every list box should scroll sideways over at least 300 pixels. Without this the window can be cut off and the tree does not look the way it should.

The window builds its content as a fixed 1330×750 surface. The tests expect that content, and the gradient background `degradeini`, at that size inside a scroll area called `desplazamiento`. The main window already wraps its content this way. Its scroll-area setup moves into a shared `CrearDesplazamiento`, reached through "core/formas.h", and I want the degrees window to use the same helper. Probably `e.AltoPantalla` decides the outcome at the 699/700 boundary. Below 700, minimum and maximum size differ and both bar policies are as-needed. At 700 and above, the size is fixed and the bars are always off. Either way the window opens at 1330×750. The same header gets the font helper that this file and the main one each define today, along with this file's colour helpers.

The tree has a drawing handler, `TreeCustomDrawItem`, that gives a colour for a node, whether it is under the mouse, and whether it has focus. Nothing seems to apply that colour when the view paints. I don't want a full `paint` override in a delegate, because I would have to redraw the highlight, the icon and the branch decoration myself. Overriding `initStyleOption` is simpler. It lets me set the text colour in the option's palette and leaves the rest to the style. For that the form has to track the node under the mouse, so mouse moves over the viewport set `NodoEncima`. A Leave event clears it, and so does regrouping through `ComboAgruChange`, since the old items are destroyed then. The viewport also needs repainting when the hovered node changes, so the red follows the mouse from row to row.

The colour rules have some edge cases. An expanded top-level node is blue even under the mouse. A collapsed one turns red when hovered. Children and top-level degree nodes behave like collapsed ones. Focus gives white whatever else applies. So the focused node under the mouse shows no red, and the test checks that on the drawn pixels. The test also checks that the colours `ColorWin` produces really are blue and red, so the byte order isn't silently flipped.

A click on a node sets the image it shows while selected. When grouped by group, a child gets 2 and a collapsed top-level node gets 2. An expanded group keeps its own image. Once the image is set it stays even after re-expanding. In the other groupings a child gets 2 and a top-level node gets 0. I expose this through `ImagenSeleccionada`, with -1 meaning no override, and the icon carries it as its Selected-mode pixmap. That keeps Normal-mode drawing unchanged. `TreeClick` must still set `GradoElegido`.

For the list boxes I could give each one a minimum content width. But `QListWidget` recomputes its horizontal range from its rows whenever the rows or the size change. So the range has to be widened again each time, which means listening to `rangeChanged`. One case needs more. When the range is already empty and gets set to empty again, no signal fires, yet the viewport width changed. I also filter the viewport's Resize event for that. The widening only ever raises the maximum to 300 minus the viewport width, so rows longer than 300 pixels still scroll to their end.

The tests should pin down the following. The three screen heights check size, fixedness, bar policies and the content widget. The colour table covers each state. The red row follows a synthetic mouse move, clears on Leave, loses to focus white, and is forgotten on regroup. The selected-image values cover each grouping. The scroll range is checked narrow, with a long row, wide, and narrow again for all four lists.